The plugin panel is built on a Strip and takes over the strip's plugin chain change callback. It chains to whatever handler was there before and, on close, puts that one back only if nobody replaced it since. An owner that installs its own handler after opening the panel silently displaces it. Any earlier handler is lost once the owner's goes in. The panel should reach the plugins through the engine for a strip index, watch changes beside any other watcher, and stop cleanly when it goes.

Today PluginPanel holds a Strip& and installs a Watch functor as strip.plugins.onChange. The functor keeps the previous handler and calls it after the panel's own chainChanged. The destructor uses target<Watch>() to check that its functor is still the one installed and restores the previous one only then. So there is a single slot shared by convention. An owner that installs its handler after the panel replaces the panel's watch, and that owner has to call refresh itself. The earlier handler is chained only through the panel's functor, so if it is replaced it stops running.

I will make the panel take an Engine& and a strip index. The index is clamped with jlimit to 0..numStrips-1. Bypass, restart and takeProblem go through the engine's strip-level calls. For change notification I will hold the watch handle that engine.watchPlugins returns, as a unique_ptr<PluginWatch>. Destroying that handle ends the watch, so the destructor becomes default and the Watch struct goes away. The callback captures a SafePointer, because the panel can be closed from its own notice, and nothing of the panel is used after its turn. Problems still reach onNotice only when another watcher has not already taken them. Fader and LedMeter move to engine-plus-index in the same way.

The test should build a ManualRig. It should check that pluginWatchers is 2 while the panel lives and 1 after it goes. An earlier watcher must keep running both with the panel and after it. A watcher added after the panel must keep running once the panel is gone. The earlier watcher must also keep running, which the old code did not do.